When unpacking the imported archive, a disk failure while flushing an unpacked file or its folder is reported as if the archive were unfaithful. The import should tell the user it was a disk read/write error, with the system's reason, and leave the data untouched.

Today Desempaque_fiel opens each expected file, checks that it has one link and the listed size, and folds the fsync into the same boolean. It then returns whether carpeta.Asienta() gave zero. So an fsync that fails with EIO, or a folder flush that fails, looks exactly like a file with a wrong size or an extra hard link. The caller can only conclude that the archive is damaged, when in fact the disk failed. I want to keep those two outcomes apart. I'll add an int& out-parameter, error_de_disco, that starts at zero. The fsync runs only once the file has already matched its listing, and a failure there stores errno. The folder flush's result goes into the same slot. The boolean stays false in both kinds of failure, so existing callers keep their early exit.

The caller, probably in the import path, must then check error_de_disco before treating false as a bad archive. It should raise a disk error that names the step it was on, "descomprimir el archivo elegido", and the system's text. A test should fail fsync or the directory flush on the worker thread and expect the disk-error box with the data left as it was, not a damaged-archive message.